When XDG_RUNTIME_DIR is unset and Qt's fallback runtime folder exists but is open to other users, Qt gives back an empty runtime location. The single-instance socket name then falls under "/", and any warning points at "/" instead of the folder that was actually refused. The warning should name that real folder, and the app should still start as primary without making a socket.

Right now `SingleInstance::standardName()` just appends "/vantorel.instance" to `QStandardPaths::writableLocation(RuntimeLocation)`. Qt returns an empty string when the folder it tries last is unusable, for example one with mode 0755. The name then becomes "/vantorel.instance". `isPrivateFolder` rejects "/", so no socket is made, but whatever the user reads about it names the wrong place. I want `standardName()` to notice the empty answer and rebuild the folder Qt refused: `QDir::tempPath()` plus "/runtime-" plus the effective user's name. The existing privacy check then refuses it again, and this time the real path is named.

I look up the name with `getpwuid_r` on `geteuid()`, and use the numeric uid when there is no entry. I don't switch to some other folder such as the cache location, because that would quietly move the socket somewhere less fitting. The only goal is an honest message.

The test unsets XDG_RUNTIME_DIR and points TMPDIR at a temporary folder. It asks Qt for the runtime location, which probably creates the fallback there, and asserts that the path lies under that folder, so my naming has to match Qt's. It then sets the folder to 0755 and expects a `SingleInstance` on the standard name to still be primary. The newest log entry should contain the fallback path followed by " is not". That text probably comes from the warning the constructor already writes, and I still need to check its exact wording. Finally the test restores both variables; an empty XDG_RUNTIME_DIR counts as unset.